Two problems in the main window. Topics > Find Topic shows "Ctrl+F" in its menu text, but Ctrl+F actually runs Search > Find, so the menu misleads users and Find Topic has no working shortcut. Find Topic needs a real key of its own. Also, the Delphi Parser menu item is always disabled; it should be usable whenever the parser library is installed beside the program.

Today FindTopic1 is created with the caption "&Find Topic\tCtrl+F" and no key sequence. The comment explains why: Ctrl+F already belongs to Search > Find, and one key cannot run two commands. So the tab text only decorates the menu while pressing Ctrl+F runs Find. I give Find Topic a real shortcut, Ctrl+Shift+F, passed as a QKeySequence, and drop the fake tab text. That is better than moving Ctrl+F away from Find, which users expect there. I still need to check that Ctrl+Shift+F is not bound elsewhere. The main-window test's shortcut table has to expect a plain caption and "Ctrl+Shift+F".

For DelphiParser1, the project commands move into a TProjectDialogs object that FormCreate builds. It then calls LoadDelphiParser(ProgramDirectory()), which enables the item only when the library has its entry point. The object is destroyed before the editors in the destructor. The test cannot assume either state, so it compares isEnabled() with whether Delphi.LEX exists in applicationDirPath, which needs QFile. A library file that exists but lacks the entry point would break that check. The test probably never runs with such a file, but this is worth noting.